The served-socket test carries a check that adds nothing and reads as if it mattered: it asserts the socket's file type even though the next step connects and talks to it anyway. The lstat mode check should plainly say what it verifies, and nearby test helpers need similar clarity.

After the daemon starts, the test calls lstat on the socket path. It then asserts S_ISSOCK on the mode, checks that the permission bits are 0666, and sends "set 2500\n", expecting "ok\n". The S_ISSOCK assertion is redundant. If the path were not a socket, the request would fail and the test would stop there. What the reader really needs to know is that the 0666 check, done through lstat, applies to the socket node itself and not to a symlink in front of it. So I drop the type assertion and put that explanation in a comment on the mode check. The test still pins down that the permission bits are 0666 and that a client can use the socket.

This is part of a wider readability pass over the test support code. In the fake driver, a ternary used only for its side effects becomes a plain if/else. In the fake SMC, the chained ternary that picks the verb becomes a small table. Unknown commands then log as "? " and no longer fall through to being treated as a write. That last change alters fake behaviour slightly, so it is worth checking whether any test relies on the old fallthrough.